The player test for a failing play claims the saved selection is kept, but it cannot tell an untouched file from one rewritten with the same value. The test should fail if the player writes the selection back at all, because a user's file must stay exactly as it was.

Today the test relies on the selection file that writePlayerFolder sets up. It then expects states/verse.json to read exactly "\"verse1\"". That is probably the same bytes the JSON encoder produces for that value. So if the player rewrote the selection before or after the failing INTRO play, the check would still pass. The test proves only that the value survives, not that the file was left alone.

I overwrite the file in the test with a padded form, with a space before and after the quoted value. A rewrite would probably drop that padding. Then I expect exactly those padded bytes afterward. JSON allows whitespace around a value, so the padded file should still read as the same selection. The rest of the run should behave the same: status 1, the one-line "Cannot play" error for INTRO, and a single trailing newline. No product code needs to change. The test only needs to pin down the exact bytes of the file.